When a preset in the list cannot be read, the user gets "Bad Preset File. … not loaded." and the conditions stay as they were. The list, though, keeps showing the bad preset's name. "Go To Preset Conditions" then applies the values of the last good preset under a name that does not match them.

After a failed load, the list should go back to the preset whose values are actually in force. If no preset has been read yet, or that preset is no longer listed, it should show nothing.

Separately, a failed save should be reported only when the user asked for that save. The save made while the window closes should fail silently.

Today `PresetCombo_Click` returns when nothing is selected. Otherwise it calls `ReadPreset` on the selected file and, only on success, calls `GoToPresetConditions_Click`. A failed read changes no conditions, but nothing puts the combo back, so it keeps naming the bad file. The form does not record which preset the preset condition set came from, so there is nothing to put it back to. I'll add a `PresetInForce` file name to `FormState`, empty until the first good read, and set it whenever a read succeeds.

On failure I look that file up in `PresetFiles` and select its index, or -1 when it is empty or no longer in the list. I keep the file name rather than the last good list index because `LoadPresetCombo` rebuilds the list after saves and deletions, so an old index could point at a different preset. Setting the index from code probably raises the click handler again, which would re-read a preset whose values are already in force. A file-local `reselecting` flag makes the handler return at once while I reposition the list. The comments should say that this only shows the preset and applies nothing.

In `WritePreset` I rename the parameter to `typedByUser`, because it now governs two things: the replace question and the "Preset not saved..." message after a write failure. The close's save of "Last Program Session" probably passes false, so a failing write no longer pops a box while the window is going away. The message for an unsafe name still always shows. I need to check that every caller passes what it means under the new name.

Tests should cover several sequences. A bad pick with nothing read yet leaves index -1. After "Good", a bad pick shows "Good", and "Go To Preset Conditions" restores Good's value, proving the list names what is applied. A second bad pick lands on "Good" again, and choosing another good preset still loads it. After the in-force file is deleted and the list reloaded, a bad pick gives -1. The failed-write test should go through the typed-name path, replace question included, and still expect "Preset not saved...".